A single bad value in a stored recent flow currently costs the user the whole flow. For example, a "lastRunNumberOfItemsSaved" that holds a string drops the flow from the list. A settings file that is cut short or has one changed byte is worse: the store sets it aside and starts empty, so every recent flow is lost.

Recents should survive such damage. A flow should keep everything that can still be read, and a damaged settings file should give back the recents from the last settings that were written whole. Each recovery should leave a log line.

Today the recents test expects all-or-nothing decoding. A flow whose "lastRunNumberOfItemsSaved" holds the wrong kind of value is dropped, with a log line starting "Couldn't decode a flow: the value of". For the settings file, `UserDefaults::load` renames a file that is not a JSON object to a ".damaged" path and leaves the store empty. That is why a truncated or byte-flipped file wipes out every recent flow. The root cause is twofold: decoding fails as a whole on one field, and there is only one copy of the settings.

For the flows, I want a value of the wrong kind to fall back to its default and log which key could not be decoded. In this test, `lastRunNumberOfItemsSaved()` should read 0, and the log should say "Couldn't decode the \"lastRunNumberOfItemsSaved\" of a flow". An entry that is not a flow at all is still dropped, with a log naming the missing class; here that is a misspelt "$class" such as "QFExportFlox". So are a bare number and a flow whose only document no longer resolves. The decoder changes probably live in the flow classes and still need a look.

For the file, trying to repair broken JSON is unreliable. Instead, each save also writes a second copy beside the file, using the same atomic write, so the copy always holds the last settings written whole. When the main file is unreadable or is not an object, load falls back to that copy and logs that it did so. If the copy is damaged too, the store starts empty and the log says so.

The recents test should pin down several things. The list should come back as "damaged", "kept" in that order. The non-list "garbage" case should still give an empty list. There should also be a new case where two flows are noted, so the recents read "b", "a". The file is then damaged in two ways: the last 40 bytes are cut off, or the first quote before "$class" has one bit flipped, which breaks the JSON. In both cases a relaunched manager should return "b", "a", and the log should mention "last good copy". Load only reads the copy and never rewrites it, so the copy stays good across both rounds of the loop.